Some source lines run past the project's column limit and don't match the formatting style used elsewhere, such as access specifiers at a two-space indent and aligned initializer tables. The whole codebase should be reformatted consistently so formatter checks pass and reviews stay readable.

In the Type1 test that checks copied images, the EXPECT_EQ comparing Lees of "afbeeldingen/" plus g.kopie against "JPEG" plus the first character of g.afbeelding plus "/" plus g.afbeelding is wrapped awkwardly. The expected expression is split mid-concatenation and pushed far right past the first argument. Under the current style it should break after the first argument and put the whole expected string on its own continuation line. The other files get the same treatment: long lines are rewrapped, specifiers are indented, comments aligned and string tables columnised.

This is purely layout. The compared values, the following EXPECT_NE on the page's SRC attribute and its std::string::npos check stay exactly as they are. The real check is that the formatter reports nothing afterwards and that the existing tests build and pass unchanged. No new test is needed because behaviour does not move.